The download and upload worker tests for "no progress after the result" each hand-roll the same mutex-guarded event recorder wired to progressSignal and resultSignal. Both tests should share one recorder so the ordering check stays identical and is written once.

Today noProgressFollowsTheResult in the download worker tests declares a local mutex and vector, connects lambdas to progressSignal and resultSignal that push "progress" or "result", and later holds the lock while asserting. The upload worker test repeats this word for word. Signals may fire from worker or fake-service threads, so the locking is needed, but duplicating it invites drift. I'll add a small class to the shared transfer test helpers, with a constructor templated on the worker type so both worker kinds fit, that connects in its constructor and guards its list with a mutable mutex.

Rather than exposing the mutex, events() returns a copy taken under the lock. The assertions then run on a snapshot, so a late callback can't race them or be blocked by them. Its lambdas capture this, so the recorder must outlive any emission; it is declared right after the worker and lives to the end of the test, which the existing tests already rely on. The header needs <mutex> and <vector>. Assertions stay as they are: the last event is "result", and it appears exactly once.